Resizing a table window feels sluggish. Each new size makes the cloth background render synchronously at full resolution, the SVG picture plus the pattern, before the view can repaint, and a drag-resize triggers this over and over. The window should follow a resize at once, with a stretched cloth in the meantime, and show a sharp, exactly sized cloth once it is ready. Only open windows should be told.

Today gameBackgroundBrush(w, h) calls TableBackground::render whenever the size changes, and it paints the SVG and multiplies the pattern on the GUI thread. layoutTable sets that brush directly, so every resize step pays the full render. I want a quickBackgroundBrush(w, h, context, ready) that returns right away. If the cache already has the exact size, it returns the exact cloth with an identity transform. Otherwise it returns the last cloth, stretched through a brush transform, and starts a worker for the size. The worker gets its own QSvgRenderer because the shared renderer must not be used from two threads. When the worker finishes and a newer size was asked for in the meantime, I restart for that size instead of publishing a stale image, so only the latest size is rendered exactly. Waiters hold a QPointer, so a window that is deleted before the result arrives is skipped. GameWindow then calls dressTable, which sets the brush again from the callback.

The test should pin down several things: the quick brush keeps the 200x100 image with a 1.5 by 1.2 scale, the callback fires once for a live context and never for a deleted one, the exact brush afterwards matches the synchronous render at its centre pixel, and no extra notification arrives later.